The "Now" entry that names the current back image looks different depending on which menu you open. The front tool buttons' Go-to-space menu and the Channel viewer's menu each show a thumbnail, but they build it separately and pick the channel differently. The main menu's Spaces "Now" entry has no thumbnail at all. All three menus should show the same thumbnail for the same state, and when there is nothing to show they should behave the same way too.

Today `ZEVFrontToolButtons::majNowEntries` finds the now desk through `deskViewerForCurseur(nowCurseur())`. It asks `spaceClass()->imageForImageItem` for an image from the desk's back image item, color item and scale. For the channel it takes `channelClass()->currentChannel()->idInt()` when a current channel exists, and falls back to `currentChannelInt()` otherwise. It then wraps the image in a `QIcon` through a `QPixmap`. `ZEVChannelViewer::vignetteDuNow` repeats almost the same code but always passes `currentChannelInt()`, so the two copies can disagree. `KELMainMenu` only sets the text of tag 2000009 and never an icon. The root cause is the duplication. Adding a third copy for the main menu would make the drift worse.

I'll put the computation in one free function in the desk viewer area, taking the space controller. All three call sites then become one-liners: the tool buttons, the channel viewer, and a new `KELSpaceMenuHub::nowBackThumbnail()` that `menuWillOpen` applies to the Now action. The shared version has to settle which channel id it uses, since the two copies differ. That choice needs a deliberate look and shouldn't just inherit whichever copy I move first. It must still return an empty icon when there is no now desk, no space class, or the image is null. After the move, the `ZEVSpaceClass.h` and `QPixmap` includes are no longer needed here or in the channel viewer. A test should check that all three menus get identical icons for the same state, and an empty icon in each of the null cases.